The control-command source, along with the simulator and test sources around it, does not match the project's automatic formatting. Running the formatter over these files rewrites large stretches of them: long chained string-building calls, an over-long help line, a nested conditional and a word list. That churn hides real edits in reviews and makes it risky to turn on a formatting check. I want these files brought into the formatter's layout with no change in behaviour. The unit descriptions, the help text and the accepted commands must read exactly as they do now.

In this file, describeUnit builds its text from three long QStringLiteral templates. These cover the unit-wide settings, each of the four inputs and each of the four screens. The code packs several .arg calls onto each line, and it writes the input-status choice ("no video", "locked", "unlocked") as one long nested conditional. ControlCommands::run keeps a static unitVerbs list spread over three lines with no column alignment. helpText has a first fault line that runs well past the width the rest of the file keeps to. None of this is wrong at run time. It is simply not what the formatter produces, so any formatting pass turns these blocks into noise.

The fix is purely about layout. Where a chain of .arg calls no longer fits on one line, the formatter's style puts each call on a line of its own. The template literal moves onto its own line after the opening parenthesis. The nested conditional breaks before each ":" so the three status words line up. The unitVerbs initializer gets padded so its entries form columns across its three rows. The over-long help literal splits into two adjacent string literals, breaking after "[MAX " and continuing with "[GAP_MS]];\n". The compiler joins adjacent literals, so the help output stays byte-for-byte the same. I have to keep the trailing space inside "[MAX " so the two halves do not run together.

I could instead shorten the templates or pull the .arg chains into helper functions. Either would need fewer lines. But that is a real refactor, and it risks changing the order of the % placeholders, which QString::arg fills by position. The screen line uses %1 to %19 and the input line %1 to %15. A slip in the order would quietly swap values in the output. Keeping every template and every .arg call exactly as it is, only re-wrapped, leaves the argument order as it stands now. It also makes the edit easy to check against the formatter's own output.

The same pass has to cover the related files, or the formatting check will still fail elsewhere. In the file holding expectedInput and expectedOutput, the QVariantMap initializers go to one key per line. In the test file, the one-line name() helper becomes a normal braced function, and the chained describe() expression and a long clickInto call get re-indented. In the file holding the Unit class, the `gained` condition in setInputSignal is re-wrapped, and the multi-statement lambdas in the command table of Unit::handle move onto separate lines from their keys. All of these are layout only. The lambda bodies and the condition keep the same logic.

The edge cases are the spots where re-wrapping could change meaning. The first is the split help literal, which must keep its space and its "\n". The second is the nested conditional, which must keep its grouping: no video when the signal is absent, otherwise locked or unlocked. The third is the `gained` expression, where the && must still apply to the whole parenthesised ||. In the lambda table, each lambda must stay with its own key.

For testing, the existing tests that compare describe output and expected input and output maps should pass unchanged. A check that helpText() and describeUnit() return identical strings before and after would pin down that nothing moved. Running the formatter over these files afterwards should report no changes, which confirms the layout now matches.